Several things in the meter reader's main window need fixing. A click on the relay button switches a customer's supply at once, with no question asked, and its caption never says what the next click will do. A USB plug-in triggers a port enumeration for each report it sends, on the GUI thread, even while a session or modem call holds the port. The window also has other faults. It creeps by its frame on every start. A modem call can be stranded by opening another archive. Saving can overwrite a file silently. Several texts and grid headers ignore the chosen language. Port and socket errors do not name the link.

Today ScanAllPorts frees the port list and then enumerates again 100 ms later on the event loop. A single plug-in fires several arrival reports, so this runs several times. Between the free and the new list, ConnectionReady sees no list, and nothing stops it while the meter holds the port. actReadRelayExecute writes the opposite relay state as soon as the state is known. SetRelayEnabled only changes the hint and the icon, so the action text stays fixed. ReadSettingsFromRegistry seeds its defaults from x() and y(), which are the frame position, and applies them with move(). The saved bounds are those of the client area, so the window drifts each time it starts. On save, getSaveFileName returns a name without a suffix, and ".sbd" is then appended after any overwrite question has already been asked, about the wrong file.

For the ports I want a single-shot timer that every USB report restarts, so a burst settles into one scan after PortScanDelayMs. The enumeration runs through QtConcurrent::run into a QFutureWatcher, so the GUI does not block. If the meter's port is active, the timer retries after PortScanBusyRetryMs. If a scan is already running, a flag asks for one more when it finishes. The finish handler checks the port again before it replaces FPortList, because a session may have started meanwhile. The destructor stops the timer and waits for the future, so the watcher never delivers into a half-destroyed window. ConnectionReady's match by number or by path can go through FindPort. I still need to check that it compares DevicePath and SystemLocation case-insensitively, as the loop does now.

For the relay, Ask gains a default button and the switch asks a question with the meter's address, with No as the default. Anything other than Yes aborts, including No, which is what a closed box returns, and NoButton, which is what an unattended run returns. When the address is empty the text would read "счетчика ?", so I strip the stray space. The caption follows the state: "read", "close" or "open".

While a modem line is up, actConnection, actFileNew and actFileOpen are disabled. LoadTablesFromFile also skips the file's connection while the modem is connected, so the call keeps its own link. The save dialog becomes a QFileDialog with a default suffix, so it asks about the real file name. Injected prompts still return bare names, so in that case I append ".sbd" and confirm the replacement myself. For the geometry I read geometry() and write it back with setGeometry().

On translation, step 8 of the constructor already runs TranslateForm, but the grid columns, the event pick list, the diagram frame and FProgressPrefix are not reached by it. After TranslateForm I translate the columns with the key made of table name, field name and ".Caption", then emit headerDataChanged so the views repaint. The cancel, internal-error and dialog texts get Tr keys as well. A port error names SerialPortName together with the system's reason, and a socket error names the TCP address and SocketErrorText. The poll logs which archive and link it is about to use, through ConnectionText. A rebuilt load chart shows one day again, so actGraphHorzDay is re-checked. The taskbar progress becomes one SetProgress call, which TTaskBar has to provide.

Tests should pin the relay captions at each state, and the exact confirmation text with address 12345678. They should check that No and NoButton each start no connection or session. Beyond that, they should cover that repeated ScanAllPorts calls coalesce and wait for an open port, that a suffix-less save asks before replacing, and that the window's bounds survive a save and reload unchanged.